In the result information dialog, the date field accepts only day, month and year separated by dashes. People used to masked date fields type just the digits, such as 12042027, and the field refuses them. Digits alone should be read as day, month and year and stored like any other date.

Today InfoDatumOpslag hands the text straight to LeesDatum, then completes missing parts with VulDatumAan and stores the result with DatumOpslag. Only the dashed form gives LeesDatum separate parts. The dialog's validator also only admits the dashed pattern, so a digit run never reaches the function. I could write a second parser for digit runs. It is simpler to turn such a run into the dashed form first: two digits for the day, two for the month, the rest for the year. Then LeesDatum and VulDatumAan apply the same completion rules, including two-digit years and a missing year.

I only do this when the text is all digits and longer than two characters. That way a lone "12" still means a day, as before. A three-digit "120" becomes day 12 with month 0, which the completion logic then fills from today. The validator must also accept up to eight plain digits as an alternative to the dashed pattern, and the header comment should name ddmm, ddmmyy and ddmmyyyy. Tests should pin down each of these lengths against the test clock, plus a dialog test. It types 12042027, leaves the field, sees it shown as "12- 4-2027", and checks that 20270412 is stored.